When the radio is unplugged or switched off in the middle of an operation, the tool does not reliably treat it as gone. RadioPresent can still answer true, and a reboot attempt goes ahead against a dead link. Once the radio has dropped off the bus, both should report it missing, so the user gets the "radio gone" message rather than confusing follow-on failures.

Today RadioPresent answers only from the selected device path and a fresh ScanUsbDevices match. RebootDevice calls CloseLink first and then asks RadioPresent. A path that is still selected, or a stale enumeration entry, can make the radio look present even after transfers have failed. libusb reports LIBUSB_ERROR_NO_DEVICE on those failures, but nothing keeps that result. I plan to record it in the libusb handle through a Noted wrapper around the descriptor and control-transfer calls. A virtual DeviceGone on the handle interface will carry it, defaulting to false, and the emulated radio will map it to Unplugged(). It passes up through the device and engine wrappers.

In RebootDevice I have to read engine_.DeviceGone() before CloseLink. Closing probably drops the device and handle, and once they are gone the flag reads false. RadioPresent also checks it, so it stops trusting the scan. A test should unplug the emulated radio during an operation and assert two things: RadioPresent returns false, and RebootDevice logs kRebootRadioGone and returns false.